The X-wrap and Y-clamp position helpers run for every point added to a track, including replayed log steps, yet each call is an out-of-line call into another source file. They should be inlinable where they are used, with results unchanged at every input, including the range edges.

Right now T_NAV_s32NormaliseX and T_NAV_s32ClampY are only declared in this header and defined in the codecs source file. The track-ring code calls them on every point: through normalised(), addPoint() and each midpoint of a long jump. Since the definitions sit in another file, those calls probably can't be inlined. I'll move both bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. Keeping them as plain functions means the store and the track ring still share one definition. For the Y clamp I'll use a nested conditional instead of std::clamp, which probably avoids pulling <algorithm> into the header. The related ring code also changes: addPoint and applyStep become inline, the ring entry point is renamed, and the drop-oldest and box-growing helpers are exposed.

The behaviour has to match exactly. X wraps only once, and only when strictly greater than T_NAV_MERCATOR_MAX_X or strictly less than its negation, so a value equal to either bound passes through unchanged. Y saturates at ±T_NAV_MERCATOR_MAX_Y, and the comparison and the result are worked out in S64 before the cast to S32. Tests should check both helpers at each bound, one step past it, and at zero. They should also check that a value more than one circumference past the bound is still wrapped only once, as it is today.